When Port A's host receive is still on (for example after the process is terminated and connect runs again), another station on that network can answer connect's first system ID read ahead of the tester. The library then takes that station's address as the tester's and believes its answers from then on. Instead, connect should fail whenever it cannot tell which station is the tester, so that a stranger is never trusted as the device. Connecting again once the network is quiet should still succeed.

Today OfferReply only considers a frame that AddressedByTester accepts. That means the destination is our command source or broadcast and, once tester_ is set, the source is the tester. When tester_ is still empty, the first frame that answers an outstanding command is taken as the tester's reply, and its source becomes tester_. Any later answer from a different station fails AddressedByTester and is dropped without a trace. So if a foreign station got in first, we lock onto it and never notice that the real tester also answered.

I want to keep that noise in view. I'll split the destination check into a static AddressedToUs and have OfferReply filter on that first. Then I'll match the frame against outstanding_. Only when it answers something still outstanding but fails AddressedByTester do I set answeredElsewhere_ and return false. Unrelated frames stay ignored, and only real competing answers raise the flag. A public AnsweredElsewhere(), read under slotLock_, exposes it, and ForgetTester clears it, so the flag only spans the current link. Connect probably needs to check the flag after its first reads and fail. That code still needs a look. I'm not trying to pick the "right" station, because arrival order says nothing about which one is the tester.

One edge case: the flag is also set when the foreign station answers a command still outstanding after the tester is known, but that still leaves the tester in doubt, so failing is right. The test should forge a foreign reply to the first system ID read during a connect after TerminateProcess with host receive on. It should expect that connect to return 0, and the next connect to succeed and report the machine ID.